The chart windows still use opaque, form-designer-style names such as Image1, FormCreate, Vermelho and object names like "Form1". These make the code and the tests hard to read and to search. The wanted outcome is descriptive English names for the members, hooks and findings, with no change in behaviour.

FirstConsultationView reaches straight into the inherited Image1 member to attach the findings popup menu. It also overrides FormCreate to call the base hook and then pick FindingsPalette::Vermelho as the starting finding. Its object name comes from the base constructor, which builds "Form%1" from the view number. In the shared ChartWindow I am renaming Image1 to a private m_picture reached through picture(), FormCreate to prepare, and the finding enum values to English names such as Decayed. I am also dropping the generic object name from the base class. So this view has to use picture(), override prepare(), choose Decayed, and set its own object name. I set the name explicitly here rather than compute one in the base, because a readable per-class name is the point. The sibling views get the same treatment.

Everything else must behave as before. The popup menu is still attached, and prepare still runs the base step (the cursor, the pointer size and the stored position) before choosing the first finding. Decayed sits first in the enum, where Vermelho was, so the chosen item is the same. Anything that looked up windows by "FormN" object names probably needs a look. The palette tests should confirm that choosing Decayed still checks the red item, and that the view's object name is "FirstConsultationView".